The setup dialog is laid out for an 8-point UI font at 96 dpi, so on a HiDPI screen it comes up tiny and hard to read. It should be drawn at the screen's real density, but never smaller than it is today. A desktop that sets Xft.dpi has made its own choice, and that should win. Without it, a density the server actually knows should count, and so should a very tall screen. The made-up figures that X servers report when they know nothing about the monitor must not change the dialog's look, and nonsense values must not break it.

Today the view turns dialog units into pixels for an 8-point font at one fixed density. The existing test pins this down: 8 points at 96 dpi with base units 6 x 13 makes the 227 x 103 template 341 x 167 pixels. That looks right on an ordinary monitor and is far too small on a 4K one. I want one pure function, dialogDpi, that takes what the X server tells us (the Xft.dpi resource string, the server's DPI from the screen's millimetre size, the screen height) in a ScreenDensity struct. A second function, fontPixels, turns points at a given dpi into a pixel font size. Keeping both pure means the policy can be tested without a display. The code that fills in ScreenDensity from the real server still needs writing or checking in the view.

I can't just trust the server's DPI. Xorg reports 96 when told nothing, Xvfb 100, and some servers 90. So the result is 96 unless something says the screen is denser, and it never goes below 96, so text never shrinks. A server figure counts only when it is well above those made-up values: 144 counts, 100 does not. A screen at least twice full-HD height (2160 pixels, not 2159) is dense whatever the server says. I'll scale it with height: 192 at 2160 and 384 at 4320, taking the larger of that and the server figure, so 163 at 2160 gives 192 and 240 gives 240. Xft.dpi comes first, even when it says 96 on a 2160 screen, but it is still held at 96 or more, so "72" gives 96.

The edge cases are mostly bad input. The resource must parse as one whole positive finite number; trailing whitespace is fine ("144.5 " gives 144.5). "abc", "192x", "-192", "0", "nan", "inf" and a lone space are ignored, and the server and height rules decide instead. I'll cap everything at 480 dpi, so "1e9" or a server claiming 25400 dpi (a screen 1 mm high) gives 480. A NaN server DPI and a negative height fall back to 96.

The tests should pin each of these cases and both sides of the 2160 boundary. For fontPixels they should check that rounding goes to the nearest pixel: 8 points gives 11 at 96 and at 100 (so Xvfb keeps the 96-dpi look), 16 at 144, 21 at 192 and 53 at 480. The header comment should also say that the unit conversion now follows the screen's density.